The reports that print an item card on each row (delivery, sales, and the individual glass report) each spell out the same page layout by hand. We want them to share one definition, so a change to that page reaches all of them and they cannot drift apart.

Today GlassReportRecipe::format() builds one ReportFormat for every kind. It sets a 9.4 in page height and a font height of 13, then adjusts by kind. For Individual it sets the margins to 720, 2160, 360, 360 twips and the CustomerWithRoot footer. The delivery and sales recipes build the same card page themselves, with Verdana and their own font size and footer. I am adding one shared builder on ReportFormat that takes the font height and footer. Each recipe then asks for it, and Individual returns early instead of patching the shared glass format.

The early return drops whatever the other lines of the glass format set for Individual. So I still need to check those settings, probably including the font family, against what the shared page gives. That way the Individual output stays the same. The labels branch and the other kinds should keep their present path. A test should compare the Individual, delivery and sales formats field by field with the settings they have now.